Boxes that only the program ever fills look and behave like boxes the user can type into. This covers document totals, customer fields written by the lookup, and line boxes before "Nuevo". They are white, Tab stops on them, and nothing says why typing does nothing. Some are merely read-only, and the rest are handled inconsistently.

We want one treatment for all of them. They should be grey, read-only and skipped by Tab, but still clickable so their text can be copied. Each should carry a tooltip saying how it gets filled. It must also be possible to switch a box back to a normal white, tabbable one.

The data-entry helpers here already give boxes a focus colour through an event filter. On FocusIn it sets QPalette::Base to kFocusColour, and on FocusOut it sets Base back to plain white. Forms that want a display-only box just call setReadOnly(true), for example the totals and customer boxes in FrmAgregar. So these boxes stay white, stay in the Tab order, and only say what they are through tooltips where someone wrote one. Because the focus filter always restores white on FocusOut, a grey box would lose its grey the first time it was clicked.

I will add one helper that marks a QLineEdit as program-filled, plus a query for the mark and a colour accessor. The mark lives in a dynamic property, so other code and tests can ask about it without subclassing. Turning it on sets read-only, changes the focus policy to Qt::ClickFocus, paints Base with the palette's Window colour and enables autoFillBackground. Click focus takes the box out of Tab but still lets the user select and copy. I could have used NoFocus, but that would block copying. The focus filter then needs one change: on FocusOut it must restore the program-filled grey rather than white.

The tooltip is the awkward part. Turning the mark off should clear the tooltip we set, but it must not wipe a tooltip that a form set on its own. So I remember our tip in a second property. When switching off, I only clear the tooltip if it still equals that remembered tip. When switching on, I always set it. One question is left open: should switching on with an empty tip erase an existing tooltip? As written it would, so callers should pass their tip. The grey comes from the box's own active palette, so it follows whatever style is in use.

Other places need updating too. FrmAgregar's totals and customer boxes should use the helper, with tips saying the program computes the totals and the customer lookup fills the customer fields. The purchase, sales and POS line boxes should be marked before "Nuevo" and unmarked when a line starts. Tests should check that the property, read-only state and ClickFocus are all set, that tips mention how the box gets filled, and that Tab from the date skips past the totals.

While here, I'll rewrap the one-line onEnter, installCommaForDot and the long attachCalendar call.